Every calculation sheet opens with the same three steps. It fetches today's date, wraps the document name and title into fixed-width character buffers, and calls TEXHEADR. That boilerplate is copied into dozens of routines, CENTPJC among them. Printing a sheet heading should take a single call with the sheet number, document name and title, so the heading logic lives in one place.

In CENTPJC the axial-compression/tension check sheet 202 builds its heading by hand. It declares year, month and day, fills them from IOsTodayDate, and passes them to TEXHEADR along with Chars<11>("zun0202.pdf") and Chars<70>("受轴压(拉)柱复核"). The same three lines recur in the crack, section, punching, fatigue, hole-beam, prestress, joint and slide sheets. Some of these already wrap the lines in a local helper such as crackSheetHeading or sheetHead, and each helper repeats them.

I'm routing all of them through one shared sheetHeading(num, docname, title). Callers pass a mix of const char* and std::string_view, so it needs to accept both. It should keep the 11- and 70-character buffer widths, so long titles like the 9度 joint one are handled the same as before. The local helpers stay but their heading lines reduce to one call, and RCVPJC's num constant still feeds it. A check should confirm the date, number, document name and title on sheet 202's heading are unchanged.